When a command-line number cannot be read, orbitek-calc quotes the whole argument back. A value thousands of characters long floods the terminal. Control characters such as an escape sequence reach the terminal raw and can act on it. Rejected values should be quoted on one harmless line, and very long ones should be cut short with their length stated. Separately, when the output cannot be written, the message should give the system's reason (for example, a full disk), not just say it failed.

Right now a rejected option value goes into the error text exactly as typed. Take "--ik 1\x1b[2J": the escape sequence goes straight into "'…' is not a valid floating point value". Any newline or NUL in a value would likewise split the line or cut it short. A 5000-digit "--uf" is probably rejected as out of range, and the whole string is echoed back. The write failure for stdout says only "orbitek-calc: cannot write the output", so a user under /dev/full or a quota cannot tell why. I want one escaping helper in the translation code, OneLine, that writes control characters as "\n", "\t", "\x1B" or "\x00". Both the option parser and the motor-file messages can use it, so I don't patch each message separately. Overlong values are quoted as their first 40 characters, an ellipsis and a note of the total length ("text o 5000 znacích"). The write error gets the strerror text appended after a colon.

The tests have to pin down several things. The exit statuses must not move: 2 for a bad plain option and 64 for a bad value inside --at, where the "invalid value for --at P2=:" prefix has to survive the shortening. The escape must appear exactly as "\x1B", in capitals. The truncation must cut at 40 characters. For /dev/full, the empty run, --help and --version must all report "No space left on device" with status 74, and the batch test's /dev/full run should check the same message.